Building a study tool prompt from a large selection of course materials does more work than it needs to. Assembling the source text copies every material's content into a list of blocks and then copies all of it again into the joined result. Writing the prompt then counts graphemes across the entire source, possibly megabytes, only to learn whether it exceeds the cap, and then walks it again to cut it. I want large selections handled without those extra full passes and copies. The prompt text must stay the same as today, including when it says "(truncated to fit)".

`sourceText` builds a `QStringList` in two steps. For each selected item that `hasText`, it appends a header and the item's content. If `related` is not empty, it appends one "Semantically Related Material" block joined from the passages. It then joins everything with blank lines. With a megabyte-scale selection, every content string is concatenated into a new block and then copied again by `join`, so the peak memory holds roughly two copies. `userPrompt` has a similar problem. `Graphemes::count` walks the whole source just to compare it against `sourceCap`, and when the source is too long, `Graphemes::truncated` walks the front of it again.

For `sourceText`, I keep the output byte for byte the same but write straight into one `QString`. I reserve its size up front by summing the header length, content length and separator for each item that has text, plus the passages block and a separator. The estimate counts one separator too many, which only over-reserves slightly. The header is built twice per item, once for sizing and once for writing. It is tiny next to the content, so I accept that rather than storing the headers. The related passages are small and I still join them with a list, computed before the reserve so their size is known. A separator goes in only when the text is already non-empty. That reproduces `join`'s behaviour when some items lack text, when all do, or when `related` is empty.

For `userPrompt`, I call `Graphemes::truncated` once with `sourceCap` and decide `truncated` by whether the result is shorter than the input in UTF-16 units. This relies on `truncated` returning the whole string when it holds at most the cap's worth of grapheme clusters, which the current code never depends on, since it only calls `truncated` once the count exceeds the cap. It probably also stops scanning after the cap, which I should confirm. This removes the full count pass.

The subtle edge case is a combining mark after the last allowed cluster. With 60,000 units followed by U+0301, the mark belongs to the final cluster, so the grapheme count is still 60,000 and nothing should be cut. As long as `truncated` keeps whole clusters, it returns the full string, the sizes match, and no truncation is reported. That matches the old count-based answer. If `truncated` split clusters, the size comparison would wrongly report truncation, so the test should pin this down.

In the existing cap test, I add this case next to the exact-fit and one-over cases. The prompt must not contain "(truncated to fit)" and must contain the full source followed by "\n\nBased on ALL". Tests for `sourceText` covering items without text, an empty `related` list, and the mixed case would also guard the separator logic.